When a placing's answer is lost, the check of what the phone holds is written twice: once in lostMoveSeen and again in the upload recovery. The two copies can drift apart. One shared way of looking at copy and target is wanted, so both places judge a lost move the same way.

Today lostMoveSeen takes the phone's turn and opens its own SyncSession. It stats the copy and then the target, and quits. If the copy is still there, the move did not run, so the result is notMoved. If the target is there, the result is moved, and otherwise it is unknown. FilesViewModel::recoverPlacings builds the same kind of stat loop over its unanswered placings, with an extra stat for the file being sent. The reasoning behind these checks, that the copy's name belongs only to the program and only the move takes it away, is repeated in comments at both places.

PhoneCopies is taking a look function that returns a copy entry and a target entry for each placing in one SYNC session. It skips the target when the target is empty, and it expects the caller to hold the edit turn. I will wrap the copy and target in a single PhoneCopies::Placing, pass it to look, and read seen[0]. The turn is still taken here first, and the existing catch still turns any failure into unknown. The long comment moves into the header. A test should check the three cases: copy present, copy gone with target present, and both gone.